A scanned serial number can be longer than what a drive actually carries: 20 characters, or 22 when the WWN derivation (modes 2 and 3) drops the first two. Today the barcode prompt takes any serial that fits its buffer, so a longer code is accepted and the drive later ends up with a truncated serial. The prompt should refuse such a code and tell the operator why, with the limit and the scanned length. It should then ask again until a usable code comes in or the operator cancels. This applies to both input modes and to the SN+PPID prompt.

Right now `ShowBarcodeDialog` asks the prompter once and hands whatever comes back to `StoreBarcodeAnswer`. That function writes `text1` into either the shared or the per-port SN buffer through `Store`. `Store` refuses only texts that don't fit the buffer whole; the existing test shows a 39-character SN accepted and a 40-character one dropped. So anything up to the buffer size passes, even though a drive carries far fewer characters. The operator gets no signal, and the serial that reaches the drive is not the one scanned.

The limit depends on settings. The base is `kCarriedSerialChars` from drive_serial.h. When `EnRudavuzSnToWWN` is on with `RudavuzSnToWWNMode` 2 or 3, the derivation drops two characters, so two more are allowed. I'll put that in one exposed function, `CarriedBarcodeSnChars`. The fixed ReMP serial check in the run path and the identity steps can then share it instead of each recomputing the rule. Modes 0 and 1 keep the base limit.

I could reject long codes only at storage time. But then the prompt would close, the slot would be empty, and the operator would have to reopen it without knowing why. Re-asking inside the dialog is better. I'll loop on `prompter.Barcode` with the same request for as long as the kind asks for a serial and `text1` exceeds the limit. Each time, I show a warning built by `SerialTooLongText`: "The SN is longer than N characters (L)!! Please Input the SN again." The loop must handle a few cases:
- A cancel returns an empty optional, which ends the loop and stores nothing, as today.
- An empty text has length zero and is taken.
- The WWN kind is not a serial, so `AsksForSerial` keeps it out of the loop.

`DialogVisible` stays true across the warnings, because the warning box belongs to the dialog. I'll still keep a check in `StoreBarcodeAnswer` that stores an empty SN for an over-long text. It can be called on its own, and it should never write a serial a drive can't hold.

Elsewhere, the fixed ReMP serial needs the same limit, so a round is refused before anything touches a drive. That part lives in the run controller and identity steps.

For tests:
- Boundaries at 19, 20 and 21 characters, and 22 and 23 under derive modes 2 and 3, with modes 0 and 1 still capped at 20.
- Shared and per-port modes, for both the SN and the SN+PPID kinds.
- After a refusal, the warning is answered and the next scanned code is the one stored.
- The existing oversized-buffer test has to change, since a 39-character SN no longer reaches `Store`; it should use in-limit serials and keep exercising the PPID and WWN buffer refusals.